A remote image that is still loading does not get ahead of pictures the user has already scrolled past, so the one on screen can wait behind costly decodes nobody is looking at. When the view draws a picture whose load is in flight, the loader should learn about it and move that picture ahead. Separately, every finished load copies its pixels when the model sets their device pixel ratio, even when the loader already set the same ratio. That wastes memory, because the loader's cache holds the same pixels.

Today `pixelsNeeded` only reloads when the model has a source, is not loading, and holds a successful state whose image is null. A load already in flight is left alone, so the loader never learns that the view is drawing it. `loadImage` works out the loader inline, either `m_imageLoader` or the shared `DefaultRemoteImageLoader`. Now that `pixelsNeeded` needs the loader too, I'll pull that choice into a private `loader()` accessor in the header and use it in both places.

When a source is loading, `pixelsNeeded` will call `loader().drawing(url)`. The loader side only acts on a load it has in flight and forgets it when the load finishes, so calling it on every draw is cheap. Calling it once held is unnecessary, since the model guards on `m_loading`.

In `loadImageFinished` I currently always call `setDevicePixelRatio`. That detaches the QImage and copies the pixels even when the decoder already set the ratio. I'll compute the ratio the same way as now and set it only when `qFuzzyCompare` says it differs. That keeps the loader's pixels shared with its cache.

The test should pin down three things. A `pixelsNeeded` during a load records the source URL in the fake loader's `drawn` list. A `pixelsNeeded` after completion records nothing new. The held image's `constBits` equals the delivered image's when that image comes with the ratio already set, such as 0.75 for a fitted size.